The serial-cable and Bluetooth serial (RFCOMM) meter transports each carry their own copy of the same byte-stream handling: stopping, sending, tracking the connection and dropping a broken link. The copies can drift apart. Both should share one implementation and behave identically. The `Where()` name accessor, which no longer serves anything, should go.

Today `SppTransport` derives straight from `RangeTransport` and keeps its own `m_socket`, `m_connected`, destructor, `Stop`, `Send`, `IsConnected` and a private `Lose(socket, why)`. `SerialTransport` duplicates the same pattern around `m_port`. It checks `m_port == serial` before emitting `Received`, and on a resource, read or write error it queues a lambda that calls `Stop`, `SetError` and emits `Failed`. Both are a Qt I/O device wrapped the same way, so I am putting that shared handling into a `StreamTransport` base. The base provides `Adopt`, `SetConnected`, `IsCurrent`, `Lose`, `Stop`, `Send` and `IsConnected`. Each subclass is left with only its constructor, `Start` and its own address or device field, with `SerialTransport` also keeping its `OnError`.

`Lose` must stay queued and must ignore a device that is no longer current. A serial port can report an error from inside its own signal, which is why the old `Stop` used `deleteLater`. I am also dropping `Where()` from `RangeTransport` and its overrides, and `TelvoComm::DevicePath()` along with it. Other callers of either still need a check. Tests should pin down several things: a stale device's late bytes or errors are ignored, `Send` fails after `Stop`, and a read error produces exactly one `Failed`.